Several mouse-release and right-click behaviours in the string grid are wrong or missing. Dragging the border of a fixed column or fixed row never applies the new size, and the sizing-end events never fire. A sizing hint can stay on screen after release. Cell buttons get pushed or hit-tested in the wrong cell once columns are moved. With automatic group selection on, clicking a group node does not select the rows it spans. Right-clicking one of several disjunct selected rows wipes that selection, so the pop-up menu cannot act on those rows.

Today LButtonUpMessageHook hides the arrow windows, reads the grid state to learn whether a move or size ended, and handles pushed fixed cells and cell buttons. It knows nothing about the fixed-area sizing that the private state now tracks with FFixedSizing, FFixedSizingIndex, FFixedRowSizing and FFixedRowSizingIndex. A drag on a fixed header border therefore starts, but the release never applies it. I want to finish that sizing first at the top of the hook. I clear the flag and the index, then erase the tracking line with DrawFixedSizingLine. The new size is the pointer position minus the summed widths or heights of the columns or rows before the index. I apply it only when the index is valid and the size is positive, so a release left of the column's own start does nothing. For columns I fire OnEndColumnSize and then OnUpdateColumnSize, which may change the width, and I set the width again only if the handler did. Rows get OnEndRowSize only.

Right after that, and after the pushed-fixed reset, I hide the scroll hint if it is still up. I only do this in design time or when FHintShowSizing is set. Otherwise a sizing hint started by the drag outlives it.

The cell-button branch mixes two coordinate systems. HasButton, CellAllowsEdit and HasExpand take prc, which is probably the real column index. PushButton and CellButtonRect were also given prc, yet FireButtonClick gets pushed.X. Once a column has been moved, prc and pushed.X differ. The button then gets released in a different cell, and the hit test uses that cell's rectangle, so a click inside the visible button can be missed. I pass pushed.X to those two calls and leave the real-column queries alone. I still need to confirm against their definitions that both take display columns.

For group auto-selection, after the deselect handling I check a few things. FGrouping->AutoSelectGroup() must be on, the click must be on a cell with X > 0 in a non-fixed row, and the real row must be a node with GetNodeState false. If so, I take GetNodeSpan of the clicked row and clamp the last row to RowCount() - 1, in case the span reaches past the grid. Only a span greater than 1 selects anything. Under disjunct row select I mark each row below the node through SelectionRow. Otherwise I set one rectangle from FixedCols() to the last column.

In RButtonDownMessageHook the select-on-right-click path calls ReplayClick, which runs the normal left-click logic and collapses the disjunct row selection. I compute keepRows when four things hold: disjunct row select is on, a PopupMenu exists, more than one row is selected, and the clicked row is one of them. I snapshot FRowSelect before the replay and afterwards restore every entry that changed. In the later disjunct block, a click without Ctrl no longer clears and reselects when keepRows holds. That block also used cell.Y directly as the selection key. I switch it to SelectionRow(cell.Y), which is probably the mapping from display row to selection key that the rest of the selection code uses. The unused CellRect computation in the replay branch goes as well.

Tests should cover these cases. A fixed column drag should end at the expected width, and an OnUpdateColumnSize change should stick. A fixed row drag should set the height and fire OnEndRowSize, and releasing before the row's own start should leave sizes alone. A button in a moved column should push and fire for the clicked cell. An auto-select click on a node should select its span in both selection modes, with the span clamped at the last row. Right-clicking a selected row among several, with a pop-up menu, should keep them all. Without a menu, or on an unselected row, it should leave just the clicked row selected.